The Hall reverb's preparation, reset, tone/modulation and coefficient-update logic is written out twice: once in the reference network and once in the optimised network. The copies are identical today, but any future tweak to a delay length, a filter cutoff or the EQ setup has to be made in both places by hand. If they drift, the reference no longer checks the fast path. I want one shared definition of this setup work that both Hall networks use, so they stay in step and the reference comparison remains meaningful. The Plate networks have the same problem.

Right now the reference `HallNetwork::prepare` sets `rate` and works out `cutoffCap(rate)`. It sizes the four input allpasses to exactly their delay, and prepares each branch's `ap1`/`ap2` with `branchAllpassCapacityMs` and their base samples. It sets `lp1` to `min(preparedToneHz, cap)`, `lp2` to `min(bandLowHz, cap)` and the line to `lineMs[i]`. Then it prepares the input filter, the three oscillators at rates 0.5, 0.25 and `smoothRandomHz`, the two flat peak EQs, and the freeze smoother. The optimised network's `prepare` has the same body, with a `finishChunks()` call before it and the `avx512` detection after it. `reset`, `setToneAndModulation` and `updateCoefficients` are duplicated the same way, and so are `BranchAllpass::prepare`/`clear` and the constructor that sets the oscillator shapes.

The cause is that the reference exists to check the optimised path, but the two share no code for the parts that don't need to differ. Nothing stops someone from changing `preparedInputFilterHz` handling or the branch capacities in one file and not the other. The resulting mismatch would look like an error in the vectorised DSP rather than a divergence in setup.

My plan is to move the bodies into a shared preparation helper. It has entry points for prepare, reset, tone/modulation and the rest of the coefficient update. Each network's member function then becomes a thin wrapper. The reference and optimised `HallNetwork` are distinct types in different namespaces, each with its own nested `BranchAllpass`. So the helper probably has to be templated on the network type, or reach into members both classes expose under the same names. I also need to pull `HallConstants` out of the reference header into a shared tables header. Both implementations include it, so the constants themselves can't drift either. Having one network call into the other is not an option. Each network's state layout is its own, and the optimised one's chunk handling must not leak into the reference.

What stays per-network: the optimised `prepare` keeps `finishChunks()` first and `avx512 = cpu::useAvx512()` afterwards. Its `reset` keeps its `finishChunks()`. Its `setToneAndModulation` keeps the `changesToneOrModulation` guard before delegating. Its `updateCoefficients` keeps its own check comparing `input.g` against the input filter's `g` and `inputGain` against `runningInputGain`. I need to look closely at that function when delegating, so that the chunk flush still happens before the shared update touches the filter state. The reference `updateCoefficients` still calls `setToneAndModulation` first and then delegates the remainder: input gain, the EQs from `p1Plain`, the input filter from `p2Plain`, and `storedLoopGain`. The removed constructors and `BranchAllpass` prepare/clear must reappear somewhere shared, or as default member initialisers. I'll confirm the oscillator shapes (`rand`, `rand`, `randSmooth`) still get set before `prepare` runs. I'll do the same for the Plate base's `prepareCommon`/`resetCommon`/`updateCommon` and its still-allpass and tank-line helpers.

Details worth preserving exactly: the capacity clamp to at least 1 in `BranchAllpass::prepare`, the glide target of 0.1f, and the cutoff capping via `std::min` with `cutoffCap`. In reset, each line's `lastInput`/`lastOutput` and `previousOutput` are zeroed. In the Plate path, the shared code must still branch on `rateChanged` and still reset the tank filters and EQs unconditionally.

For tests, I want the reference and optimised Hall to produce matching output across a first prepare, a re-prepare at a different sample rate, a reset mid-tail, and tone/modulation changes between blocks. A low sample rate should be included, where the cutoff cap actually bites. Existing reference-versus-optimised comparisons should pass unchanged. The same goes for both Plate variants.